On the setup property sheet, the folder-protection page does not always get the room its dialog template asks for. When the sheet's tab area comes out smaller than that page, the page is squeezed and its controls are cut off at the right or bottom edge. The sheet should grow just enough to show that page at its full designed size. The OK and Cancel buttons should sit below the enlarged area and stay centred as a pair. A sheet that is already large enough should look exactly as it does today.

Today the sheet fixes its buttons once, in CSetup::OnInitialized. It shows OK and Cancel, hides Apply, and centres OK and Cancel across the client width at the height ButtonPlace reports. After that nothing checks whether a page fits. The tab control's display area is whatever the sheet worked out. If that is smaller than the protection page's template, probably because of font or sizing differences, the page is clipped. The page only exists once its OnInitDialog runs, so that is the point where its natural size can be measured against the space it was given. I would rather fix it there than hard-code a larger sheet size or change the template.

I plan a free function that the page calls with its template width and height in dialog units. It maps that rectangle through the page with MapDialogRect. It takes the tab control's window rectangle, reduced to its display area with TabCtrl_AdjustRect. It then measures how far the page's top-left corner plus its natural size overshoots that area, clamping each axis at zero so the sheet only ever grows. If the tab control is missing or the mapping fails, it returns and leaves things alone. With no overshoot it also returns, so a sheet that already fits is untouched. Otherwise it widens and heightens both the sheet window and the tab control by the same deltas, sizes the page to its natural pixel size, and moves OK, Cancel, Apply and Help down by the vertical delta.

Moving the buttons down keeps their old x. Once the sheet is wider, OK and Cancel would sit off centre. So I will pull the show/hide and centring code out of OnInitialized into its own function. OnInitialized calls it as before, and the grow path calls it again after resizing so the pair is re-centred on the new width. The header needs declarations for both functions. The protection page needs to include it, define its template size next to its other constants, and call the grow function right after the base OnInitDialog. Its own layout code, which reads the list's client rect, then sees the enlarged page.

A test should open the sheet with a display area smaller than the page and check three things. The sheet and tab control should grow by exactly the overshoot, the page should end up at its mapped template size, and OK and Cancel should be shifted down by the vertical growth and centred, with Apply still hidden. A second case should confirm that when the page already fits, no window moves or changes size.